The viewer file reaches directly into the problem records, walking the open-problem table and building each problem's plot file name itself. It should instead just ask the problem-data module whether any open problem records into a given file in a given directory. That way it no longer depends on the record layout.

Today `still_active` includes the record header. It loops over `pdedat_table` from 1 to `pdedat_count` and skips empty slots and problems whose `phase` is zero. For each remaining problem it builds the problem's name plus "." plus `verdat_plotext`. It counts a match only when that string equals the viewer's name and the problem's directory equals the viewer's directory. This is the only reason the viewer touches `pde` fields. Other modules, such as the startup code and command-line parsing, are also being moved off the record header, so the check should live with the problem data.

I will move the body unchanged into a query on the pdedat side that takes a file name and a directory. `still_active` then becomes a one-line call to it, and the `model/pdedat_record.h` include goes away. A test should check three cases. A problem in phase zero never matches. A name match in a different directory does not count. An exact "name.ext" plus directory match returns true.